The benchmark compares the catalogue engine with SQLite and times the application's own commands, but it says nothing about importing an archive or repairing a catalogue. Those are the operations where a whole catalogue is written at once. I want a table that sets Albumry's import against SQLite loading the same archive in one transaction, with time, system calls and heap. I also want figures for repair and for a bulk load into an empty catalogue, and a look at loading into catalogues that already hold records. Finally, scripts/bench-import needs its files written without running any tables. Unknown table choices should be rejected.

Today parse_options reads --tables by exclusion: the engine table runs unless the value is "app", and the application table runs unless it is "engine". A third table cannot fit that scheme. Worse, any misspelt value quietly runs everything. I am switching to positive matching. "all" turns every table on, "engine", "app" and "import" each pick one, and a value that selects nothing goes to bench_fail. The import table is on by default, so a bare run prints all three. One consequence is that "both" stops being accepted. Anything that passes it, probably scripts or notes, needs a look and an update to "all".

The import figures work differently from the other two tables. Those keep the fastest of R runs. Here I want the median over --import-runs, five by default, because each row is a ratio against SQLite and a typical run says more than the luckiest one. The option is parsed with atoi and rejected below 1. That also catches a non-numeric value, since atoi returns 0 for it. The whole-catalogue section runs at each of --repair-sizes, 100,000 by default. At each size it runs repair and then rel_add_many into an empty catalogue, each reported with median, fastest and heap per album. The linking table, over --linking-existing by --linking-added, reuses options.repeat rather than the import run count, because it is closer in spirit to the engine measurements.

I keep the scenarios, the timing and the SQLite side behind a single header, bench/import_side.h. Its run_import_case, run_repair, run_bulk_load, run_linking and IMPORT_CASES sit alongside the existing albumry_side and sqlite_side code, and the printing goes into the table header next to print_application_table. The import row's "beyond the archive" column subtracts the archive's own bytes (added albums times sizeof(AlbumRecord)) from Albumry's heap peak. It then divides by the total albums in the catalogue, which makes the cost of the engine itself visible apart from holding the input. A progress line goes to stderr after each case. I flush stdout between the application and import tables and between the import sections, so that a long run shows finished tables as it goes and they interleave sensibly with that stderr output.

--process-files is a separate mode. It writes the archives, catalogue and database that scripts/bench-import times as whole processes, then returns from main before any scratch directory is made or load average printed. It uses only the seed. Whether the target directory must already exist depends on write_process_files and still needs checking.

Alongside this, create_catalogue_of builds its fixtures with one rel_add_many call on a copy of the albums instead of a rel_add per album. The copy is there because the call takes a non-const pointer. This makes the larger "existing" catalogues cheap to prepare, and it means the fixtures go through the same path the import now uses. The application's import_albums moves to chunked reads and takes its progress as a pointer. That is a signature change that callers elsewhere must follow.

Tests should cover option parsing. Each of "all", "engine", "app" and "import" should select exactly its tables, an unknown value such as "both" should fail, and --import-runs 0 or a non-number should fail. A --process-files run should produce its files and print no tables. median_of should average the two middle values for an even count and return 0 for none. The "beyond the archive" figure can go negative when the heap peak is under the archive's size, and the printer should show that as it is rather than clamp it.